In the results window, a listed series keeps the name it was given, such as "系列 1", and nothing lets the user change it. Users want to rename the listed series from the list's context menu, with a refused empty or overlong name, and want Ctrl+Z and Ctrl+Shift+Z pressed in that window to undo and redo it like any other edit of the figure.

Form2 already offers keep, save-all and copy-all in List1's context menu. It records changes to series by pushing a before/after SeriesSet into module_.history, as keepSeries does. A rename can follow the same path. I add a menu action that asks for the new text through the platform's text prompt. Doing nothing when it is cancelled or unchanged, I refuse a name that is blank after trimming or longer than project::kMaxSeriesName, with a message box. Otherwise I set the name, push history, relist, and repaint Picture1 so the legend follows. The action belongs only where listsSeries() holds, and showSeriesActions has to remove it along with the others.

Undo lives on the main window, so pressing Ctrl+Z in Form2 does nothing today. Rather than keep a second history, I add QShortcuts here for Undo and Ctrl+Shift+Z that call module_.form1().undo() and redo(). That is why Form1.h and QShortcut get included. The test should pin down the menu order, the refusal message for a blank name, a name containing a comma that stays quoted in the CSV, and that Ctrl+Z in this window brings back "系列 1".